The shell's control socket has gaps. A client that sends requests but never reads the answers can make the shell buffer without bound. Answers are not promised to come back one per request and in order, and lines are not promised to be valid UTF-8. Listening on a path quietly deals with whatever already sits there. Other parts of the shell also have no way to serve their own request kinds over the socket. All of this should be fixed.

Today ControlSocket holds a QLocalServer, accepts connections and runs each request through the ShellBridge of the matching window. Its error string simply forwards the server's. Requests are probably answered inline as they are parsed, with no per-client state. So nothing stops a misbehaving client from piling up answers it never reads, or from keeping many requests open. Because some answers may arrive later than others, nothing ties line order to answer order either. I add a per-client class that counts unread bytes and waiting answers. A client is dropped once kMaxUnreadBytes are waiting or kMaxWaitingAnswers requests are open. A single answer of any size still always goes out, so one large reply is never cut off. Each request gets a Reply callback that must be called exactly once. The client holds answers that finish out of order until the earlier ones are written, and that is what keeps the order.

For extension, addRequestHandler maps a key to a handler. dispatch checks subscribe first, then the registered handlers, then window commands. I keep my own error_ because listen now refuses a path that is anything but a socket, and that failure does not come from QLocalServer. A leftover socket still gets replaced. The destructor needs to settle pending Reply objects, probably by making late calls harmless once their client or the socket is gone. Tests should cover answer order under delayed replies, dropping at both limits, the one-large-answer case, invalid UTF-8 being escaped or replaced, and refusing a regular file.